When a client opens the live events WebSocket and offers a subprotocol in Sec-WebSocket-Protocol, the server's handshake response never names one. Browsers and strict clients that require their requested subprotocol to be confirmed reject or drop the connection. The handshake should echo back the subprotocol that admission agreed to, so these watchers can connect, and should still work unchanged when none was requested.

Right now EventSocket::start sets a decorator on the websocket stream that only adds the Server header, "tvq418d", to the upgrade response, then calls async_accept with the original request. Nothing ever sets Sec-WebSocket-Protocol. Per the WebSocket handshake rules, a client that offered subprotocols and gets a response naming none, or naming one it did not offer, is free to fail the connection, and browsers do. The caller in the session already builds an `admission` object before it hands the socket off. I'll rely on it carrying the chosen subprotocol (presumably filled in by the admission logic, which I still need to check), and pass it into start as a std::string.

I prefer moving the string into the decorator lambda's capture over parsing the header again inside start. Admission is the step that decides what is acceptable, and start should only repeat that decision. The header is set only when the string is non-empty, because an empty Sec-WebSocket-Protocol header would itself break clients that offered nothing. Tests should cover three cases: a handshake offering a supported subprotocol gets exactly that value echoed, one offering none gets no such header, and the Server header is present in both.